Tests answer the program's message boxes by polling every few milliseconds for an open application-modal box and clicking it. This is timing-dependent and still shows real windows. Every box the program raises should instead go through one place that tests can answer directly, without showing anything.

Right now FrmMain::finishRun calls QMessageBox::critical directly when the engine reports an error it could not settle itself. The start-up UI builds and execs its own boxes, and QtView::showBox sets application modality and calls exec. The test BoxAnswerer runs a 5 ms QTimer that looks at QApplication::activeModalWidget and clicks a button. That only works while a real modal box is visible and the event loop is turning, so it is racy. The static critical call also cannot be intercepted. I want one shared entry point (message_box.h) that execs a box unless a hook is installed. The hook gets the fully set-up box and returns the button directly.

In this file I swap the static call for showMessage with QMessageBox::Critical, keeping the same title and text, and include the new header instead of QMessageBox. The other call sites move to it too. BoxAnswerer installs the hook in its constructor and restores the previous one in its destructor, so it becomes non-copyable. With no script entry left, it returns the box's default button. A test should pin down that the finishRun error box is recorded as "dcfconvert|<error>" and that runEnded is still emitted.